In postAt, the branch for posts whose message is not decoded sets two fields in one statement joined by a comma operator, and that branch has no braces. This is easy to misread and easy to break when someone adds a line. Make it plainly readable without changing behaviour.

Today, when message is PostMessage::Decoded, postAt reads fieldB7 and stores the text in strMessage. Otherwise it does two things in one expression statement joined by a comma: it sets post.storedMessages from read.storedColumn(fieldB7) and post.lngStoredRow from row. Because of the comma operator, both assignments belong to the unbraced else, and both run. A reader skimming it, though, can easily take the second assignment for a separate statement, or split it onto its own line and quietly move lngStoredRow outside the else.

I'll brace both branches and split the comma expression into two ordinary statements. Order of evaluation stays the same and behaviour does not change. Nothing outside this function should need to change. Existing tests that cover both the decoded and stored paths should pin this down. The key check is that in the stored case lngStoredRow still equals row, and that the decoded case leaves it untouched.